Today Commit changes configuration files, Mastercam folders and the registry directly, and it leaves no account of what it did. We want a planning mode that reports what Commit and the batch entry points would do, with new file contents, while changing nothing. We also want a report of each step of a real run, with the Windows error for any failed step.

Right now the VellantSetup constructor only builds the TTDialog. Commit's helpers call CopyFileA and DeleteFileA directly, and the return values of the hook-file copies and deletes are thrown away. Because every change goes straight to the machine, nothing can be dry-run. I'll give VellantSetup an owned Machine, reached through Io(). The dialog keeps a CommitReport, and both the live and planned machines record into it. The constructor starts with a LiveMachine, so default behaviour is still real changes. SetPlanning replaces the Machine with a PlannedMachine or a LiveMachine as asked.

I could have added a planning flag to every call site, but that would spread the choice across the rewriters. Swapping one object keeps them unaware of the mode. Commit calls SetPlanning(true) again at the start of each planned run, so the plan starts from the machine as it is and not from an earlier plan. Tests should check three things: a planned Commit leaves disk, registry and records unchanged; its report lists the same steps as a live run; and a failed backup skips the edit.